When a large export is loaded, the journal block table (BLOCO_G) keeps a full converted copy of every journal line, texts included. Journal lines make up most of such a file, so memory grows with the whole export even though the file's bytes are already mapped and readable. I want journal lines held without copying their texts, with each field read back from the export when it is needed. Nothing visible may change: every field must read as before, too-wide values must still get entry "004" during the parse, and the journal columns must come out identical.

Today the `LineParser` constructor builds a `Slot` list for each block table. It maps every field name to an export field with `source_of`, checks the type against the conversion with `type_of`, and computes `safe_below` for the quick width test. `parse` splits the line into `fields_`, and `store` walks the slots. It puts trimmed texts, dates, numbers that passed `fits` (a value that fails becomes 0 and sets `too_wide`) and the line number into the table row. After that, `add_journal_row` reads the amount back from the finished row with `t.number(g_amount_)`.

The cost lies in block G. Every journal line becomes a complete table row, and its history and account texts are copied although the same bytes already sit in the mapped export. I want BLOCO_G to hold such a line as a derived row: a place and length in the file, the line number, the entry date, and the number fields already converted. The texts come from re-splitting the line when a field is read. The table will need a row-deriver hook for this, and the file view must let go of pages far behind a forward read. Those parts still need a look on the table and file side.

I cannot defer everything to read time. The check that a value is too wide has to run during the parse, because the line gets entry "004" then and the run log names it. So the number fields (`EntryNumber`, `Amount`) are converted at once. Each becomes exactly the value the table would store, through `table::stored_number`, and a zero stays unwritten as in `store`. For the row to match what `store` would write, the deriver must use the same slots and the same splitting. That is why `Slot`, the slot building and the field split move into a shared unit (`block_slots`, `split_fields`), and why the per-conversion branches of `store` become helpers (`slot_date`, `slot_number`) that both paths call. `store` gets simpler as a result: `Date` and `CloseDate` share one branch, and `LineNumber` goes through the number helper but is always put, even when it is zero.

Since a derived row is never written field by field, `add_journal_row` can no longer read the amount from the table. It takes the amount as an argument. `store` passes `t.number(g_amount_)` as before, and the derived path passes the stored amount it just computed. The derived date comes from `TC_D(run_, fields_[3])`, which is probably the same conversion that `date_of(3)` performs. I have to confirm that, because the journal date column depends on it.

Derivation only works for lines whose bytes lie inside the mapped file. `holds` therefore rejects several cases, and those lines fall back to `store`:
- an empty line, or one outside the file's range;
- a line whose length exceeds the length bits of the packed key;
- a line whose offset exceeds the remaining bits;
- a negative line number, or one too large for 32 bits.

Derivation stays off until the caller opts in with the file and an upper bound on rows, so the vectors can be reserved ahead. The caller side still needs to be wired.

Tests should load the same export with and without derivation and compare every BLOCO_G field for every row, texts cut to width included. They should also check that a too-wide amount or entry number still yields 0 and "004" on the derived path. The journal columns must be identical in both runs. One more test should feed a line that is not inside the file and check that it is stored normally.